Several test fixtures repeat the same setup just to trust the test CA. Each one sets the CA-file environment variable in SetUp and unsets it again in TearDown, and some parse the port back out of a "127.0.0.1:port" address string with their own helper. The security-probe wizard test and the sieve install test both do this. I want each test to get CA trust in one line, with the cleanup done for it, and to get the plain and TLS POP3 ports straight from the Dovecot test server. That removes duplicated, easy-to-get-wrong boilerplate.

At present SecurityProbeTest overrides SetUp to assert that the shared certificates are usable and to setenv kCaFileVariable, and it overrides TearDown to unsetenv it. It also keeps a local PortOf helper that runs stoi on whatever follows the last colon of dovecot.TlsAddress() and dovecot.PlainAddress(). TlsServerTest and SieveInstallTest do the same setenv/unsetenv dance. The cause is simply that no shared piece owns the environment variable's lifetime.

A small RAII holder fits better than another base class. SecurityProbeTest already derives from IntroWizardTest and from WithParamInterface, so I don't want to push it through TlsServerTest as well. A TrustedTestCa member sets the variable when it is constructed and unsets it when it is destroyed. That covers the fixture's whole lifetime with no overrides, and the unset still happens if SetUp stops early on a failed assertion. In TlsServerTest it becomes a private member and its TearDown goes away. SieveInstallTest can then derive from TlsServerTest and use certificates() in place of its own copy. For the ports, DovecotServer gains PlainPort() and TlsPort() next to ImapPort(), and PortOf can be deleted.

One caveat: the member version calls SharedTestCertificates().CaFile() before any Ok() check runs. SecurityProbeTest no longer asserts Ok() itself, so I should check that IntroWizardTest or the server start still shows a certificate failure clearly. The net/tls_settings.h include probably moves to the helper's source file. The existing parametrised probe cases are the test here. Each row should still reach its expected Outcome, and the variable must not leak between cases.